The host writes the import description as JSON, and JSON text must be UTF-8. Today the file names and picture paths that go into that description are written as they come, whatever their bytes. A name that is not valid UTF-8, such as one in a legacy encoding, produces a description that a JSON reader rejects or misreads. The host needs a way to tell whether a piece of text is well-formed UTF-8, and a way to find the valid sequences in it. With that, copies kept beside the description get names the description can carry, and a path that cannot be written in it is reported, not corrupted.

The host's UTF-8 header now only encodes a single code point through AppendUtf8, which covers writing escapes. It has no way to check incoming bytes. The import code needs that in two places. It needs to rename the picture copies (DRAWING-pictureN.EXT) so the stem's last component becomes valid UTF-8, with each stray byte made "_". It also needs WriteText to report a path that is not UTF-8. The renaming needs the length of the valid sequence at a position, not just a yes/no, so I expose Utf8SequenceAt returning 0 for "none" and build IsUtf8 on top of it.

I follow the well-formedness table strictly rather than just checking lead and continuation bit patterns. A loose check would accept overlong forms, surrogates and codes past U+10FFFF, and those would still make bad JSON. So C0, C1 and F5–FF are rejected as leads. The second byte's range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Later bytes must be 80–BF. A truncated sequence at the end returns 0, so the caller replaces one byte and moves on. That keeps the replacement byte-by-byte and guarantees progress. Empty input returns 0, and the loop never asks for it.

Tests should cover ASCII, each sequence length, and the boundary leads C1/C2, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. They should also cover a lone continuation byte, a truncated tail, and an empty string counting as UTF-8.